The virtual board has only one flat I2C bus, so simulated bus switches and multiplexers have nothing to switch. Every device answers whatever the switch's channel state is, and a population cannot describe a device that sits on a downstream segment. We want a device to be placed behind a given channel of a switch on the main bus, written in a population file as "… behind MODEL 0xAA channel N". Such a device should be reachable only while that channel is on, and should take part in general calls, device-ID queries and shared-address transfers under the same rule. Without this, the switch panels cannot be exercised realistically.

Today VirtualBoard keeps its I2C devices in the map i2c_, keyed by address, and i2cTransfer resolves every ordinary transfer through i2c(a). General call loops over i2c_ alone. The 0xF8 device-ID request looks its target up with i2c(writeBytes[0]). sharedAddress walks i2c_ in key order, which means lowest address first. So there is only one flat bus, and a bus-switch model placed on it has no effect on which devices answer.

I'll keep the main bus as it is and add a separate ordered list, downstream_, of entries that hold the switch address, the channel, the device address and the device itself. I could have nested a map per switch channel, but a plain vector in placing order fits better. It gives a deterministic tie-break when two connected segments hold the same address: the main bus wins first, then whichever segment was placed first. Tying a downstream device to the switch by address also means I never hold a pointer into the switch. Each time it's needed, I can look the switch up with i2c(switchAddress), cast it to I2cBusSwitch, and ask channelOn(channel). That one check, connected(), is the single definition of "reachable now".

Placement goes through addI2cBehind. It masks both addresses with 0xFE, the way the main-bus lookup does, and it refuses in these cases: the switch address isn't an I2cBusSwitch, the channel is negative or at least channelCount(), or the exact place (switch, channel, address) is already taken. A downstream device may share an address with a main-bus device or with a device on another channel, because that is exactly the collision a real switch makes possible. Accepted devices are attached to the clock_ like main-bus ones. i2cBehind returns the device at a place whether it is connected or not, so panels and tests can look at a device that is currently cut off.

Next I need reachable(address), which checks i2c() first and then the first connected downstream device at that masked address. It replaces i2c() in the device-ID lookup, in the guard that decides whether sharedAddress runs at all, and in the normal path that chooses the target and manages open_. General call also has to reach connected downstream devices. In sharedAddress I'll build one vector, main-bus devices in key order followed by connected downstream ones, and use it for both the sharedWrite pass and the first-answer sharedRead pass. The existing precedence stays, with the segments added after it.

Outside this file, the header needs the Downstream struct, the new accessors and an i2cBehindAs template. Population parsing needs the "behind MODEL 0xAA channel N" tail, which must refer to a switch on an earlier main-bus line and must reject SPI devices. The default population can then put expanders behind a multiplexer's channels. One case I should check later: open_ may still point at a downstream device after its channel has been turned off. The next transfer to a different target stops it, which seems acceptable.

Tests should cover several things. A device behind a switch must NACK while its channel is off and answer once the channel is on. A main-bus device at the same address must win over a downstream one, and two connected segments with the same address must resolve in placing order. Both general call and the device-ID query need to reach connected downstream devices only. addI2cBehind must refuse a missing switch, a non-switch device at that address, an out-of-range channel and a duplicate place. Finally, the population parser needs coverage for both valid and malformed "behind" lines.